The contact solver is slow. Each of its iterations goes back to the rigid bodies and recomputes effective masses, inertia-rotated arms and point velocities for every contact, and it always runs the full count of iterations even after nothing is moving any more. Large stacks and piles cost more per step than they need to. Solving should become cheaper while resting behaviour stays the same.

The present solver works straight on RigidBody: applyImpulse rotates dL through worldInverseInertia on every call, and inverseEffectiveMass and pointVelocity keep checking isAwakeDynamic, over and over across kIterations sweeps. My plan is to precompute once per sub-step. Each moving body gets a compact SolverBody holding copies of its velocities, with slot 0 standing for everything that does not move. Each contact becomes a ContactConstraint carrying its directions, arms, turns, masses and impulses. Sweeps can also stop early once no impulse changes a closing speed by more than kConvergedSpeed. Contact then keeps only what carries over to the next sub-step.

In this file the work is storage. createCollisionState allocates solverBodies with bodyCapacity + 1 entries, the extra one for slot 0, and allocates constraints at contactCapacity. Both go into the existing null check so a failed allocation returns false. destroyCollisionState frees them. bodyCapacity can be 0, and the +1 keeps slot 0 valid even then. A test should check that the allocations and frees pair up, and that a stack comes to rest the same way it does now.